TWinControl publishes a long list of properties (Align, Anchors, Color, Font, Caption, events and more) to every control. TWinControl is being trimmed to publish only Left, Top, Width and Height. After that, the property grid would lose its Align and Anchors in the object inspector and in stored forms. It should keep both, with the same defaults as before.

TWinControl today publishes Align and Anchors, with defaults alNone and [akTop, akLeft], alongside Color, Font, Caption, Hint, the events and more. Every descendant, TTIPropertyGrid included, inherits all of them. The base class is being reduced to Left, Top, Width and Height. Its comment sets the rule: a class publishes what it uses by declaring the property again with the same accessors, in the place where it lists it. The property grid is meant to be docked and anchored, so it must take up Align and Anchors itself. Otherwise they vanish from its published list and from anything that reads or streams them.

I declare them ahead of TIObject, through the inherited Align/SetAlign and Anchors/SetAnchors. I repeat the "Default Align" and "Default Anchors" class infos, since defaults are probably read per class and keep stored forms unchanged. I leave out Color, Font and the events unless the grid needs them. TVEdit and TVComboBox need the same treatment. A test should confirm the grid still lists Align and Anchors with those defaults.